The demo-mode agent binary test is flaky on loaded machines. It waits a fixed time from agent launch before sending SIGTERM, so a slow start-up can leave the job poll too little time to show its rhythm. The test should wait relative to the job worker actually running.

Today the test records `startedAt` and, after checking the two demo router ids, sleeps until `startedAt + 3s` if less than three seconds have passed. Then it sends SIGTERM and measures `ran` from `startedAt`. The window is anchored to process launch. When start-up is slow, most of those three seconds can go by before the job worker starts, so too few poll periods happen and the later rhythm checks probably fail. Raising the fixed timeout would only hide the problem and slow every run.

Instead I'll anchor the window to the agent's own signal. I'll call `agent.readUntil("job worker started", ...)` with a generous 30s deadline and ASSERT on it, printing `agent.out()` on failure so a hang can be diagnosed. After that I'll sleep a fixed 2500ms so several polls happen. The `ran` computation still uses `startedAt`, so I should check that later assertions on it allow for a longer total run.